When a row is half edited and the user asks to delete it, a before-delete reaction may refuse. That refusal should leave the dataset in Edit with the typed values intact. A delete that is later allowed should still remove the right row in the database. Nothing pins this down yet.

The order inside remove() decides the outcome. If it cancels or posts the pending edit before it runs the BeforeDelete reactions, an Abort thrown by a reaction leaves the user's typing lost or half applied. I still need to confirm that order in the dataset code. The wanted behaviour is that a refused delete changes nothing: the state stays Edit and the edited NAME keeps its unsaved value. When the delete goes ahead, the edit is dropped along with the row. The row to delete is found by the key read from the database, not by the edited buffer, so changing a non-key field cannot send the delete to the wrong row.

I'll write a test in the Reactions fixture, in its own anonymous namespace like the blocks before it. It opens the dataset, starts an edit, sets NAME, and installs a reaction that throws Abort. It expects remove() to throw and the state and value to be unchanged. Then it drops the reaction with removeReaction, deletes, and calls applyUpdates. Finally it checks that no ITEMS row with ID 1 remains. That assumes the first row is ID 1, which the fixture data probably provides.